Band-limited playback of AY tunes costs too much CPU. Most tunes never touch the beeper, yet every rendered stretch still pays for the beeper's full filter. Rendering is split at each chip write, so this cost is paid many times per frame. Band-limited output should cost about the same as the chip alone while the beeper is idle, and stay sample-for-sample the same as now. Loading a tune is also slow, because extra frames are emulated to learn its machine before anything is heard. That probe should be much shorter, and tunes that show their machine later should still end up at the right clock.

In `renderBandLimited`, each chunk handed out by `run` renders the band chip, feeds any due beeper edges through `beeperEdges`, and then always calls `beeper_->finish(beeper, n)` before `finishBand` mixes the beeper into each channel. The comment I want to write says it plainly: a render cut short by each write pays for the whole filter span every time. A tune that writes registers often produces many short chunks, and every one of them runs the step filter in full. For the common tune that never moves the beeper, all that work returns a constant.

A band-limited step stops affecting the output once it has passed through the filter taps and the block it landed in. So I define `kBeeperSettleSamples` as `kBlock + BandStep::kTaps` and keep `beeperQuiet_`, the number of samples made since the last edge. `beeperEdges` now returns whether it added an edge, and an edge resets the counter to 0. Below the threshold I call `finish` as before and add `n` to the counter. At or past it I fill the chunk with `beeper_->level()`. I prefer this to keeping a flag inside `BandStepBuffer` or making `finish` cheap when idle. The renderer already knows when edges go in, and this way the buffer's interface grows only by a level accessor. I still need to confirm that `level()` reports the settled value that `finish` would produce. I also need to check that skipping `finish` for a while leaves the buffer's internal state consistent, since `add` takes offsets relative to `pos_`.

Every place that settles the buffer must also mark it quiet, or the first blocks after a seek or restart would take the slow path for no reason. I put `settle` plus setting the counter to the threshold into `settleBeeper`, and call it from `powerOn`, `freshStart` and the end of `fastForward`. In `powerOn` this now settles to `bandBeeperHigh_ ? kBeeperLevel : 0.0f` rather than a literal 0. That flag has just been cleared there, so the value is still 0. The `silent` path of `beeperEdges`, used when skipping, is followed by a settle, so its return value can be ignored.

Edge cases. A late edge is added at offset 0 and still resets the counter. An edge exactly at the start of a chunk keeps `finish` running for a full settle span after it. The counter starts at 0 in the header, so a renderer that has not yet settled takes the slow path, which is correct, just not fast. It is an `int64_t`, so it cannot realistically overflow, although I also stop adding to it once it passes the threshold.

Separately, `kProbeFrames` drops from 10 to 3. These frames run at load to learn the tune's machine, and with it the chip clock, before anything is heard. A tune reveals this in its INIT or its first interrupts. The rare tune that shows it later has its clock changed at that point. I need to confirm that this later-change path exists and behaves well, since these tunes now rely on it.

A test should render a beeper-using tune and a beeper-free tune band-limited, compare against a run that forces `finish` on every chunk, and match within float tolerance. It should cover an edge after a long quiet stretch, several edges spaced near `kBeeperSettleSamples`, and a seek followed by playback. Another test should load a tune that selects its machine during INIT and check that the clock is right from the first sample.